Colour in converted video is wrong whenever the source frames don't carry complete colour tags. Untagged standard-definition footage should be read as BT.601 and untagged HD as BT.709, as players do, while any matrix or range a frame does declare should win regardless of its size. Tags we can't honour, such as an RGB matrix on a YUV frame or YCgCo, should fall back to the size-based assumption. JPEG-style pixel formats imply full range. Odd-sized frames must still be padded only along the subsampled axes. Otherwise output shifts hue and contrast against what viewers see in players.

I can't yet tell exactly where the conversion path picks its matrix and range. The existing parametrised clip cases only check end-to-end output, and the one meant to cover explicit tagging, FullRangeBt709, is encoded at 1280x720. That size is a blind spot: a decoder that ignores the frame's colorspace tag and just guesses from dimensions would still pick BT.709 there. So the case cannot tell "honours the tag" from "guesses by size".

My plan is to make the rule a single, directly testable function: take the frame's own colorspace and color_range when they are meaningful, and otherwise use what players assume for that size. I'll call it ResolveColour, returning a Colour with a matrix and a full_range flag, and keep the end-to-end cases on top of it. A pure function on an AVFrame lets me cover many combinations without encoding clips. Driving it only through ffmpeg-generated inputs would be slow, and some combinations are awkward to produce that way.

For the size fallback, 720x576 has to stay BT.470BG, since PAL SD is the classic 601 case. 1024x577 goes over to BT.709 because the height passes 576, and 1280x100 goes over on width alone. I'll write the threshold to agree with those boundaries and not tie it to area.

The declared tag should win in both directions. SMPTE170M at 1920x1080 stays 601 and BT709 at 640x480 stays 709. BT2020_NCL on a 10-bit 4K frame passes through unchanged. Not every tag can be honoured as a YUV matrix. AVCOL_SPC_RGB on a YUV420P frame and YCGCO on YUV444P are treated as unspecified and fall to the size rule. That gives 709 at 1280 wide and at 1080p. For range, an explicit JPEG is full and MPEG is limited. When the range is unspecified, a YUVJ pixel format implies full range, as the 640x480 YUVJ420P case shows, while its matrix still falls back to 601.

The padding logic also needs a standalone helper, PaddedSize, which pads only the subsampled dimensions. For 97x63, YUV420P goes to 98x64. YUV422P keeps height 63 because only chroma width is halved. BGR0 keeps width 97 because nothing is subsampled. The existing OddSizesArePaddedForSubsampledFormats filter test covers this end to end, and the unit checks pin down the per-axis behaviour.

On the test side, I'll shrink FullRangeBt709 to 96x64. At that size the size fallback would say BT.601 limited, so a correct result proves the pc range and bt709 tags were read from the frame. It also makes the case as cheap as its neighbours. Then I'll add the table-driven VideoColour test over the cases above, with the size and colorspace in each failure message so a bad row is easy to spot. The conversion code itself has to call the new resolver and padding helper, and whatever hardcoded or size-only choice it makes today needs a look and should go away.